The overlay keeps "channel not configured" flags for the six EGT and six CHT thermocouple channels, plus an "any head channel configured" flag, and the shell refreshes them once at startup through a refresh hook. As far as I can tell nothing reads them any more, and they are never recomputed when the configuration changes later. I want this unused state and its startup plumbing gone, so nobody relies on stale values, with startup otherwise unchanged.

Today RefreshChannelOffFlags runs over the first six channels, stopping early if ThermoSlots is smaller. For each channel it sets ThermoChannelOff and HeadChannelOff according to whether ThermocoupleChannel returns 0 for the egt or cht assignment in EngineGaugeConfig, and it raises AnyHeadChannelConfigured if any head channel is assigned. InstallOverlayLinks stores the routine in RefreshHooks.UpdateThermoChannels, and ShellStartUp calls it once, right after InitialSetting, when the hook is set. Because it runs only then, the flags describe the configuration as it was at startup. Before deleting anything I need to search the project for readers of the three globals and of the hook. My expectation is that there are none, and the build will confirm it.

I could instead keep the flags and also refresh them whenever the gauge configuration is edited. With no consumer, though, that adds work for nothing, so I am removing them entirely. That means removing the globals and the routine from the overlay, their externs and comment from the header, the UpdateThermoChannels field from TRefreshHooks, its assignment in InstallOverlayLinks, and the guarded call in ShellStartUp. The order of the other startup steps stays the same: BindScreenKeys and SubscribeDisplayChannels still follow InitialSetting. The ChannelOff test exercised only these flags, so it goes too. No new test is needed. The check is that the project still compiles and links with no leftover references, and that the remaining FormatLimitedValue and last-status tests still pass. I should also check whether ThermocoupleChannel still has other callers, though leaving it in place does no harm.